The server address (LK_URL) and the access token (LK_TOKEN) come from outside and go straight into the opening request. If either holds a line break, the address holds a space or control character, or the token is too long for the header, the program should refuse it before connecting. Today, as far as I can tell, that text reaches the request line or the Authorization header. The refusal should use the usual "подключение к LiveKit не удалось" report with a short reason and exit with status 1. It must never echo the token or send anything to the server.

The program reads the address and token from the environment, parses the address into host, port and path, and opens the signalling WebSocket. It sends an HTTP upgrade whose request line carries the path and whose Authorization header carries the token. As far as I can tell, neither value is checked for characters that would end that line or header early. So "/a\r\nX-Injected: 1" or a token ending in "\r\nX-Injected-By-Token: 1" would add a header of its own, and "/a HTTP/1.0" would break the request line. The other failures already produce a clean report, and these should too.

I want to refuse these values, not repair them. Stripping or percent-encoding would quietly change where we connect or which credential we present, and the user would never see why. The address check belongs in parse_server_url, with separate messages for a line break, a control character (NUL, tab, DEL) and a space. A space in the query stays acceptable because the query is dropped anyway, and non-ASCII text such as Cyrillic in the path must still pass. The token needs its own check before connecting: a line break, then any other control character, then a length limit. The line-break check runs before the length check, so an overlong token with a newline reports the line break. The limit is 65,526 bytes, so 65,527 is refused with both numbers in the message, and no message may quote the token.

Both checks have to run before any socket is opened, and the error has to flow through the existing reporting path. That path prints "Error: подключение к LiveKit не удалось", then "Caused by:", then the reason under "engine: ". The exit code probably needs no change, because this report already ends in status 1.

The program-level test runs each bad case against a scripted server: a CR/LF in the path, a lone LF in the query, a space in the path, a line break in the token, an escape sequence in the token, and the 65,527-byte token. Each run must exit with status 1, write exactly the report plus the reason, write nothing to standard output, and never include the token's first 12 characters. Afterwards the server must show zero connections and no request containing "X-Injected".